The capture layer copies every buffer the device hands back into one shared block that the capture code owns. It exposes that block through its header, and the storing code and the tests reach into it by name. So the capture interface carries a hidden dependency on global state. Tests cannot say plainly where a buffer lands, and the flow and storing code are tied to the capture module's private scratch space. Callers should say where each buffer is copied, and the scratch block should belong to whoever works on the audio, not to the device wrapper.

Right now `TakeBuffer` and `TakeDrainedBuffer` take only a tag and a byte count. The internal `Copy` memcpys the recorded bytes from `gStorage[n]` into a global `gWorkBlock`, which the capture source defines and the header declares extern. `Copy` clamps the count to `sizeof gWorkBlock`. `StoreFrames` then conditions and queues that same global without being told about it. The tests fill `gWorkBlock` with patterns and inspect it after the calls, relying on that extern. Every piece of the pipeline meets at a variable that none of the signatures mention.

I'll make the destination explicit. `TakeBuffer` and `TakeDrainedBuffer` gain a `StereoBlock&` parameter, and `Copy` writes into it, clamping to `sizeof block`. `StoreFrames` also takes the block it conditions and queues. The global moves out of the capture source into the flow code's anonymous namespace. The flow code is what takes buffers and stores them, so it passes that block to `TakeBuffer`, `TakeDrainedBuffer` (through `TakeHandedBack`) and `StoreFrames`. I could keep one extern and make it a default argument, but that keeps the hidden coupling I want gone. I could also return a block by value, but the flow works on it in place across calls, so a reference it owns fits better.

Behaviour should not change. On a refused or unknown tag, `TakeBuffer` returns false before `Copy` runs, so the caller's block is left alone. The `MessageOfNoBufferTakesNothing` test checks this with its 0x3333 pattern. A byte count larger than the block is still clamped, now against the passed block's size. Since `block` is a `StereoBlock&`, `sizeof block` is still the size of the whole struct. The extern goes from the header, and nothing outside the flow code should still name `gWorkBlock`. Any other callers of these functions still need a look.

The capture tests lose the extern, so they get their own file-local `gWorkBlock` and pass it to every call. That keeps their assertions as they are. They still check that a taken buffer overwrites the 0x55 pattern with silence and reports the full block size, and that a second take of the same tag fails. They check that drained buffers come back in order, and that a tag naming no buffer leaves the given block untouched.